The form trace that tests read says what each widget shows, but not how its text is laid out. A test cannot check that a label, multi-line text or check-box row fits its room, wraps into the expected lines, or can scroll. The trace should report this.

The header comment for the trace, around vuTraceFormShown, documents the keys a form dump gives per widget: the multi-tap strip's fields, "letters", "focus", "border", and the mark rectangle of a check-box or radio row. Nothing there describes how a widget's text is laid out. So a test of wrapping or clipping has to guess from the widget's size. I want the layout numbers to come from the same code that draws the text, not from a second copy of the layout logic, so the trace cannot drift from what is on screen.

I'll document "lines", a "text" rectangle covering the lines that show a glyph as placed with no scroll, and a "room" rectangle for where text is drawn. For multi-line texts that scroll I'll add "scrollx" and "scrolly" as pixels left and up. The drawing and trace code still needs checking to emit these. Tests should pin the count and rectangles for a wrapped label and nonzero scroll for overflowing multi-line text.